Small or blurred till totals, such as a 12-pixel aliased "3.72", often come out wrong or empty. Binarising the cleaned line breaks thin strokes or runs them together, and the retries at smaller scales all work from that same broken picture. The grey line from just before binarising often still reads correctly. It should be used as an extra source of retry views when the first reading finds no amount. A grey picture left over from an earlier capture, or one that does not match the line's size, must never be read as this line's.

Today ReadLine reads the cleaned line once. If AmountOf finds no amount, AmountTheViewsAgreeOn tries views of the same binarised image at the scales in kRetryScales, from 0.9 down to 0.4. A view's amount is accepted only if kViewsToAgree views read it, no view reads a different amount, and each reading explains the line's own picture. Every one of those views comes from the binarised pixels. When binarising has already broken small or blurred glyphs, rescaling cannot bring the strokes back, so the retries fail the same way.

The cleaning step has the grey line in hand before it thresholds. I plan to write that line beside the cleaned image, scaled and framed the same way. Its path comes from GreyLineBeside, which appends ".grey.png". On the reading side, GreyLineOf loads it only if it is a regular file, its depth is 8 and its size matches the image exactly. Without the size check, a grey picture belonging to another line could be read. The test pins this down with a grey picture that is just one row taller, which must be ignored. Everything else returns null, and the retry works as before. I give the extra grey views to AmountTheViewsAgreeOn rather than reading the grey picture first. They join the same list of sources and scales, so they go through the same agreement and explanation checks, though their three votes alone can meet kViewsToAgree. The explanation check still uses the line's own symbols, so a grey reading must fit the cleaned picture too.

I use only three grey scales: 1.0, 0.8 and 0.6. With six, blurred digits whose decimal point the grey picture had lost could gather enough agreeing votes to be accepted. I'll record that reason in the comment so nobody later "completes" the list. The grey views come after the binarised ones in order. Whether that order matters for the agreement rules is something I should still check against the rest of the loop. If there is no grey picture, the loop runs exactly the same views as before.

Stale files are the main edge case. PicProcess must delete any old grey line next to the output before cleaning, so that a failed or segment-display cleaning does not leave an earlier capture's grey picture to be read. RemoveWorkFiles must delete it along with the other work files. Writing the grey line is best effort: if it fails, CleanImageForRecognition still returns true, because the cleaned image still reads and only the grey views are lost.

Tests should check several things. The grey picture exists, is the cleaned image's size, and still has intermediate grey values at the stroke edges. A cleaning that fails leaves no grey picture behind. RemoveWorkFiles clears it. A small aliased "3.72" reads correctly only with a matching grey picture: with a mismatched one, or none at all, the result falls back to empty.